When input arrives faster than the app draws frames, the toolkit merges it and behaves wrongly. Today only a key or mouse button pressed and released between two frames survives, because the release is held back to the next frame. Other orderings still go wrong. Text typed right after a shortcut that opens a text field arrives before the field exists and is lost. Enter can act before the text typed ahead of it. A click followed quickly by pointer motion lands in the wrong place. Dragging or resizing a borderless window on a busy machine jumps to wherever the pointer has moved by the time the frame sees the press, instead of starting from the press point. Input should be applied in the order it happened, each action in a frame where it still means what the user intended, and window moves should start from where the button went down.

Right now each frame brackets its events with begin_batch and end_batch. handle marks keys and buttons pressed within the batch. A release of one of those goes into held_back_keys_ or held_back_buttons_ and is applied at the next begin_batch. has_held_back_releases tells the loop to draw again without waiting. This only covers press-then-release of the same key or button. Dear ImGui 1.86 reads key, button and text state once per frame, so any dependence between events in one batch is merged away. Text typed after the key that opens a field reaches a frame that has no field yet. Enter arriving after typed text is seen in the same frame as that text. Pointer motion after a click moves where the click lands.

Special-casing each of these with more held-back lists does not scale. Instead I will keep events in an ordered queue. take_frame_events feeds a prefix of the queue and returns how many it took. It always takes at least one, so the queue cannot stall. It stops at the first event that waits_for_next_frame says depends on something already seen this frame. The rules are:
- a second change to the same key or button waits;
- text waits after any key or button;
- keys wait after text or a button;
- motion and wheel wait after a button;
- buttons wait after a key, text, wheel, or the same button;
- leave or focus-lost waits after key, button or text.

A FrameChanges struct records what the frame has touched. Modifiers are set from the held keys at the end of the call, as end_batch did before. Scancodes outside the range known_key accepts, and buttons outside the five the toolkit knows, must not index the arrays.

Elsewhere, NativeWindow::take_events erases the taken prefix and returns whether it took anything. The loops use that result, or a non-empty queue, to draw again without waiting instead of has_held_back_releases. Secondary windows set repaint_ when input was taken. Because a frame may now see a press late, the gesture has to start from io.MouseClickedPos[0], scaled by the zoom and offset by the window position. It should no longer read the global pointer.

Tests should check a few orderings:
- a shortcut key followed by text splits into two frames;
- text then Enter splits;
- press then release of one key splits;
- a click then motion splits;
- unrelated keys stay in one frame;
- the first event is always taken even when it would otherwise wait.